The simulator persistence test asks too much at once. Besides checking when the state file gets written, it also re-opens the line and checks exact parameter bytes, the offline flag and the point count after a restart. That ties one test to several unrelated details, so it breaks for reasons that have nothing to do with when the file is written. I want the test narrowed to the write rule: opening an engine writes nothing, a change of state creates the file, and missing or hand-written files still start from defaults.

Today the test opens an engine on a path inside a TempDir. It checks that there are three devices and that no file exists yet. It then sends a kCmdParaWrite with a BCD field, marks device 1 offline, and asserts that the file exists. After that it opens the engine again and compares params[199] against a literal Field6, checks offline, and checks that device 2 holds kVPoints points. That last block depends on the parameter encoding, the index mapping, offline persistence and the point layout all at once. The name promises two things, and most of the body tests the round trip. I am narrowing it to the rule the new name states: opening alone does not write the file, and one state change does.

I keep it to a single change, kCmdOffline, and drop the parameter write entirely. That way the test no longer depends on the BCD helper or on the reply byte. I still keep the device count on open, since it is cheap and shows defaults were loaded. The bad.json and hand-written file sections stay as they are. Whether the restart round trip is covered by another test, or whether its behaviour is changing in other files, still needs a look. I do not want that check to disappear quietly. The renamed test should pin down only that no file exists after open and that the file exists after a state-changing command.